The CD audio script functions (cd_init, cd_present, cd_number, cd_play, cd_position, cd_open_door and the rest) do nothing in this runner. Every question answers as if no drive existed, and every command is dropped, even on machines that have a drive and a disc. Games that play their soundtrack from CD are therefore silent, and their CD menus show nothing. These functions should drive the real "cdaudio" media device, the one MCI_command can already reach. With no drive or no disc, they should keep answering as an empty drive, so scripts that check first still behave.

Today all eighteen cd_* entries in kSoundFunctions point at fn_cd_nothing, an empty body. The result is never set, so each question probably comes back as the default 0 and each command is ignored. MCI_command, registered just below them, already sends a string through RunnerOf(rt).Mci().Send and returns the reply. The device path therefore exists. The CD functions just never use it. The fix is to write each CD function as a sequence of MCI command strings sent to "cdaudio", through one small helper Cd(rt, command).

I ask the device fresh on every call and cache nothing: no track count, no presence flag, no time format. A disc can be ejected or swapped between frames, and a cache would give stale answers. That is why almost every function starts with "open cdaudio" and then checks "status cdaudio media present" against the exact reply "true". If the machine has no drive, the reply will be something else, probably empty or an error string. CdPresent is then false and the function returns without setting a result. That keeps the old answers for drive-less machines. cd_init closes and reopens the device, and the door commands go out without any presence check, since opening the door is the useful thing to do when there is no disc.

Replies need careful parsing. CdNumber returns 0 for a reply without a digit, and also for one mixing digits with anything else, so an error string never turns into a bogus number. It also stops at a large bound so the value cannot overflow. CdField reads the two characters at a given offset. The tmsf position is "TT:MM:SS:FF", so the track sits at offset 0, minutes at 3 and seconds at 6. cd_track_position converts those minutes and seconds into milliseconds. In the other direction, cd_set_track_position builds "track:min:sec" from a millisecond argument. It plays from that point if the drive is playing and seeks there otherwise.

The time format is shared device state, so every function that switches it to milliseconds for a length or position query switches it back to tmsf afterwards. The rest of the code can then assume tmsf. cd_play clamps the first track up to 1 and does nothing when last is below first. It plays "from first to last+1" only when last is below the track count, because asking for a stop point past the final track would fail. Otherwise it plays from first to the end of the disc. cd_track_length refuses a track number below 1 or above the track count. cd_paused counts a stopped drive as paused, and it reads the mode a second time when the first reply is not "paused". I keep that extra read deliberately. cd_resume sends a bare "play cdaudio", which continues from the current position.

Nothing else in this file needs to change beyond the registrations in kSoundFunctions, whose names and argument counts stay the same. Whether the Mci object on each platform answers sensibly when there is no device still needs a look. The empty-drive behaviour here depends entirely on that reply not being "true".

A test should use a fake MCI that records the commands it receives and returns scripted replies. It should pin down four things. First, with "media present" answering anything but "true", every question yields 0 and no play, stop, pause or seek goes out. Second, cd_play sends "from 2 to 4" for arguments 2 and 3 on a five-track disc, but only "from 2" when the last argument reaches the track count. Third, position parsing turns "02:01:30:00" into 90000 and rejects replies with stray characters. Fourth, the time format is back to tmsf after each length or position query.